Several test files each carry their own small helper for reading a whole file into bytes, or repeat the QFile open/write/close steps inline. This end-to-end test has a private FileBytes helper in an anonymous namespace. The duplicated file access should go, so that every test reads and writes files the same way and the tests are shorter and easier to keep consistent.

Today this end-to-end test defines FileBytes in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it twice: once to compare the written quarle.ini in the program folder with IniBytes(values), and once for the user's ~/.config/quarle/quarle.ini after an installed run. Other tests repeat the same logic. The FLAC tag test has a local bytes lambda, and the window-settings test writes and reads its ini files by hand with QFile. A shared WavTestFile helper already exists, and the other tests are switching to its Read and Write. I'll call WavTestFile::Read here too and drop the private helper.

I am not moving FileBytes into a common header, because that would create a second shared helper next to the one the other tests now use. The one behaviour to keep is that a missing file gives empty bytes rather than a failure. The comparison with IniBytes should then fail clearly. I still need to check that WavTestFile::Read behaves that way. I also need to confirm the header is included in this file. The assertions stay the same: the exact ini bytes after close, and the permission checks that nothing is open to others. No new test is needed, since these expectations already cover the behaviour.